`tessaro-cli validate` has several gaps that make it hard to trust in scripts. It exits 0 even when the module reports an Error finding. A report that cannot be written whole (a full disk, say) can lose the old report. `-o` can point at the stream itself, through a link, or at a folder. If the stream shrinks mid-run, validate does not fail the run; it should stop and say how many bytes could be read. A module named without a folder is not taken from the working folder. Module diagnostics should stay off stderr unless `TESSARO_DEBUG` is set and not empty.

Today `validate` prints each finding on its own line and writes the XML report through `SaveReportXML`, which returns only a bool. On its own, `SaveReportXML` will not write over an existing file; it emits a "zrk: … XML file already exists." debug line instead. The CLI keeps an existing report unless `--force` is given. What `--force` does first still needs a look, but probably it clears the old file before writing. If so, a failed write leaves the user with neither the old report nor a new one. The exit status also ignores severity: a stream with an Error finding and a clean stream both end with 0, so a script cannot tell them apart.

The core fix is to make `SaveReportXML` write the whole report to a temporary file in the target folder and move it over the target only once it is complete. On failure it removes the temporary file and leaves the old report as it was. It should return an optional message instead of a bool: nullopt on success, the report-list-empty text for no reports, and "Cannot write PATH: " plus the system's reason otherwise. Both the CLI and the window's Save Report can then show that exact text. Writing in place with truncation would be simpler, but it is the very thing that loses the old report.

Before writing, the CLI should resolve the output path and compare it with the open stream by file identity, not by spelling, so a symlink to the stream is caught. It refuses with "The output file is the open stream." and exit status 2. A folder given as the output is refused with "PATH is a folder". After these refusals the stream must be untouched; the test checks its size stays 115244 bytes.

The shrinking file is the subtle case. Reads that come up short partway through must not be taken as a normal end of the stream. The run should stop and record an Error finding, "Validation ended early: only N of M bytes of the file", and the summary should carry "(stopped before the end)". The command then prints "Cannot read PATH: only N of M bytes could be read" to stderr, exits 2, and writes no report, because a partial report would look complete. The window needs the same outcome: no "Done", and that message shown. The exit status then works out as 1 for an Error finding, 0 for a clean run, and 2 for refusals and I/O failures, even when an Error finding was recorded. The test expecting 0 on the two-finding stream has to expect 1.

Two smaller fixes belong here too. A `--module` name with no slash currently goes, probably, through the loader's library search. It should be taken as a path in the working folder. The "zrk: " diagnostic lines should reach stderr only when `TESSARO_DEBUG` is set and not empty. Unset and empty should behave the same, and the user should see only "Cannot load the validation module: …".

The tests need to pin down each of these. The link and folder refusals can be checked directly. For a full disk, I mount a 64k tmpfs, which needs root and skips otherwise, fill it, and validate a repeated 2 MiB stream. The test then checks the exact ENOSPC message, that "old" survives, and that the folder holds only the filler and report.xml. For shrinking, a preloaded library cuts the file to 1 MiB on the first read past that point. The test asserts the cut happened, checks the stderr message and the Error and summary lines, and confirms no XML exists. Under the sanitizer build it also needs `verify_asan_link_order=0`. The debug-variable test covers unset, empty and "1" against the NoExport module.